The sky card's cloud deck has visible seams: at some headings, cells near the deck's corners show stepped or smeared texture instead of smooth clouds. The cause is that a cell's texture coordinates sometimes jump across the texture's repeat boundary between two of its corners. The texture should run the same way along each row of a deck strip, as the meeting points do, so the clouds tile seamlessly whatever the heading. A test should guard this.

Today DeckCorner masks each corner's u and v with 0xFFFF on its own. When two corners of one cell fall on either side of a repeat boundary, one wraps to near 0 while the other stays near 0xFFFF. The card then interpolates across the whole texture, backwards, between them. That produces the stepped, smeared cells at the deck's corners. Moving the seam does not help; the wrap has to happen per cell, not per corner. So I keep the unwrapped coordinate, stored modulo 2^32 because only differences within a cell matter. Then in DeckCell I copy the four corners and shift them all by one whole number of texture repeats, so the smallest coordinate lies in the first repeat. The card already repeats the texture beyond that, so the cell samples correctly. I compute the lowest offset as a signed difference from the first corner, which handles wraparound of the 32-bit value.

The test goes in this file's CardBandsDeckAndFog case. For a few headings at one pitch, it checks that across textured calls, any two vertices on the same row (equal y, increasing x) have texture coordinates changing in one direction only, for u and for v separately. The deck's far edge is fully clear and meets a circle rather than the plane, so I skip vertices with zero alpha. I also require a healthy number of compared pairs (more than 1000) so the test cannot pass vacuously. This needs std::min, so the file includes <algorithm>.